The batch prefetch of the next photo gets in the way of the window. Cancelling it blocks until the whole decode and encode finishes. The photo that Take hands back stays owned by the prefetch, so a Start, Take or Cancel reached from a message pump during the load can free it while the load is still using it. Dropping a prefetch should stop the work promptly. A taken photo should belong to the load outright. When no helper thread is available, the photo should simply load as usual. The aim is a responsive window and no risk of using freed pictures.

Today PhotoPrefetch owns a plain std::thread and keeps the thread's output in members it shares with the window: Ok and Prepared. Cancel can only join, so dropping a job means waiting out the full JPEG read, the reduction to the view and the temporary encode. Take returns a raw Result* that stays valid only until the next Start, Take or Cancel. LoadPhotoFile holds that pointer across Application->ProcessMessages and the status-bar updates, and only calls Prefetch.Cancel() at the very end. Anything that runs at those pumps and touches the prefetch pulls the pictures out from under the load.

I'll move everything the thread writes into a small shared Work object: an atomic Stop flag, Ok and the Result. The prefetch holds it through a shared_ptr, and the job keeps its own reference. Cancel then sets Stop. The row source in MakePictures checks the flag before every row it reads and every row it encodes, and throws a private Stopped that ends the job between two rows. MakePictures also reports failure whenever Stop is set at the end. That way a late drop never counts as a success, even if the encoder swallowed the throw. Take joins, checks the file version and settings, and hands the Result out as a unique_ptr, so the load owns it. I'll also add Pending() so callers can tell whether a job is outstanding.

I'll swap std::thread for the project's HelperThread. If no thread can be had, Start makes nothing and Take returns null, which sends the load down its usual path.

Other code has to follow. LoadPhotoFile stores the unique_ptr and drops its final Cancel. It also captures the settings once and uses settings.ReduceOnLoad instead of asking Form2 again after the pumps. Otherwise a setting changed in between could reduce an already reduced photo a second time. The load should also hold a BusyScope, so that no command opening another photo runs at its pumps. The recognition's FaceSearch probably loses its after-pass hook that started the prefetch, and its callers still need a look.

Tests should cover a few cases. A Cancel during a large decode returns quickly, and the following Take yields null. Take transfers ownership, after which Pending() is false and a second Take yields null. A file changed after Start yields null. With no thread available, the load goes the usual way.